When an SDF request line contains an invalid character ahead of the bank code or account number, the converted BIC/IBAN comes out wrong. The invalid character is dropped, so everything after it shifts left and the fixed-position fields are read from the wrong columns. SDF lines should convert as if the bad character were a blank, with bank code and account read at their proper positions. CSV conversion should stay as it is. Callers also need the record count and the failure reason (cancel, read or write error) reported with the run itself rather than left in the shared conversion context.

Today `DoConvertStream` calls `AssignValidChars(ctx.line, raw)` for every line before it branches on the format. That is harmless for CSV, where fields are delimited. SDF is fixed-width, though, and `MakeSDFBICIBAN` picks bank code and account out by column. Dropping a character moves every later column one place left, so a single stray byte corrupts the result. I will move the cleaning into each branch. CSV keeps `AssignValidChars`. SDF gets a variant that replaces invalid characters with blanks, so the line keeps its length. I will add a short comment saying why the two branches differ, because otherwise it looks like an oversight.

At the same time I am reworking the run API. The format becomes a `LineFormat` enum instead of an int where 1 meant CSV and anything else meant SDF. `ConvertLines` and `ConvertFiles` no longer touch `ctx.recordCount` or `ctx.lastError`. They return a `RunOutcome` carrying the error, the record count and whether a line counted. So the `++ctx.recordCount` in the lambda goes away, because `ConvertLines` now counts each non-blank line it converts. `DoConvertStream` and `DoConvert` just pass the outcome through. Any caller that read `ctx.recordCount` or `ctx.lastError` after a run, or passed an int format, has to change. The batch runner is one such caller, and there are probably others that still need a look. With this, a read error also makes `result()` false, and `ConvertFiles` removes an incomplete output after a read or write error. The `dk_record` include no longer seems needed here, but the build has to confirm that.

Tests should pin several behaviours. An SDF line with an invalid character before the bank code must yield the same BIC/IBAN as the clean line. A CSV line with the same character must produce the same output as before. The outcome's record count must equal the number of non-blank lines. A cancel, a read error or a write error must each make `result()` false.